Loading a track-compressed floppy image expands it into a temporary raw image, and today that expansion is costly in two ways. Every side the image does not store is written out as a full track of zeros, so a small file can make the program write a whole disk's worth of data. The conversion also runs to the end even when its result can never pass the raw-image check, which wastes the disk space for nothing. Conversions that are bound to be refused should not start at all, and sides that are not stored should not use up real disk space.

Right now `ExpandTrackImage` goes through every track and side. For each one it clears the track buffer, reads the two-byte block length if the side is stored, reads the block, and decodes it into the buffer. Then it always calls `WriteAt` for a full track. A side that is missing from the map, or lies beyond its end, still gets a full `track.size()` write of zeros. Most of a typical image is made of such sides, so nearly all of the output is zeros written one page at a time. The loader also creates the temp file and converts before anything has checked the result against the raw-image size rule.

Both problems can be avoided because the result is known in advance. Its length is `(ImageLastTrack + 1) * 2 * ImageSectors * SectorBytes`. Its boot sector is the start of track 0 side 0. So I'll move the length-and-block read into a small helper that reports a short block through a `complete` flag. The expansion then uses the helper, and a new pre-check decodes just the first block into a sector-sized buffer and asks `RawImageSizeFits` about the expected length. If track 0 side 0 is absent, the boot sector would be all zeros, which no raw check accepts, so the pre-check refuses. It also refuses when the track size is zero. I could write the file first and delete it after a failed check, but that still fills the disk before giving up. Making zeros cheap on their own doesn't help either, because it does nothing for the stored tracks of a result that will be refused. Whether `DecodeBlock` stays inside a buffer of `SectorBytes` when the block is longer still needs a look.

For the sides that are not decoded, I'll call `WriteZerosAt`, which just extends the file when the offset is at or past its end. The zero-fill of the buffer only matters now when a block is decoded, so it moves into that branch. A stored side whose length can't be read still gets zeros, and `in` and `result` are left alone, as before. A truncated block still sets `result` to false but is decoded as far as it goes. The header-image conversion gets the same pre-check and the same zero-extension, and the loader runs the pre-check before it creates the temp file.

Tests should cover several cases. A tiny image with mostly absent sides should expand to exactly the computed length and read back as zeros where sides are missing. An image whose expected size doesn't match its boot sector should be refused, with no temp file written. An image missing track 0 side 0 should be refused. A truncated block should still report failure.